The benchmark that measures the preview drawing and the preview image tests each keep their own private copy of the same "how the preview used to be drawn" routine. It builds a black RGB888 bitmap, fills one rectangle per cell and draws white captions on top. Two hand-kept copies can drift apart, and then the benchmark's "before" number would measure something other than what the tests hold the widget to. There should be one reference drawing, shared by both, so the baseline and the yardstick always match.

Right now the benchmark has DrawAsBefore and the test file has ReferencePicture. Both do the same steps: call LayOutPreview for the frame, layout and size, create a black RGB888 QImage, fill each PreviewRect in list order with its colour, then set a white pen and draw each caption at its y plus the font ascent. The bodies are the same today, but nothing keeps them that way. The test uses its copy to check that PreviewImage "looks as it always has". The Before benchmark uses its copy as the cost of the old path. If one copy changes, the comparison between the two quietly stops being a fair one.

I'll move the routine into a small support header, ReferencePreview.h, next to the existing test support such as QtEvents.h, and call it ReferencePreviewPicture. It keeps the same signature of frame, layout and QSize and returns a QImage, so the call sites only change their name. I'm choosing a shared support file over having the benchmark include the test's copy, because test translation units shouldn't be pulled into each other. It also keeps the reference code out of production sources, since it is meant to be a frozen yardstick and not part of the widget. The build setup probably needs the new support source linked into both the test and the benchmark targets; I still need to check that.

Once the helper goes, the benchmark no longer needs QFontMetrics. It still paints the window, so it keeps QPainter. The test file drops both the QFontMetrics and QPainter includes. The behaviour has to stay exactly the same, because the tests compare images pixel for pixel. So the existing comparisons, such as LooksAsItAlwaysHas and the newest-frame case, are what pin this change down, and they should pass unchanged.